A caught ZoomError keeps only its number, description and source, not the arguments it was raised with. Callers and tests cannot see, for example, the connection's error code, message and additional info behind error 102, or the detail text behind other errors. The exception should carry those arguments so they can be inspected or reported.

Today RaiseZoomError builds a description from the code and its argument list through ZoomErrorDescription. It then throws ZoomError with only the number, that composed description and the source, so the arguments themselves are lost. Anyone who catches the error and wants a single piece, such as the server's diagnostic behind 102 or the message text at a given position, has to parse the description. The search code wants to build its own text from the error, and a test wants to check something like arguments().value(3) for error 136. Keeping the list on the exception is simpler and less fragile than parsing.

I'll add a QVariantList member with a const-reference accessor. The constructor gets a defaulted fourth parameter so existing direct constructions still compile. RaiseZoomError passes its arguments through. The comment on the accessor should note what 102 carries. Tests should check that a raised error exposes its arguments in order, and that a ZoomError built without arguments has an empty list.